The batch-file dialog tests replace the dialog's hooks for opening a batch file and scheduling a task with recorders. When each test finishes, they set both hooks to nothing. Any test that runs later in the same process then finds the program's real hooks gone, so its behaviour depends on test order. After each of these tests, the hooks should be exactly as the program had them before the test started.

Today the BatchDialogTest fixture takes over TLogonBatchFileCreateDlg::OpenBatchFileHook() and ScheduleTaskHook() in its constructor and installs lambdas that append to Opened and Scheduled. Its destructor then sets both hooks to nullptr. That only leaves things clean if nullptr was the starting value. If the program installs its own hooks at startup, or other tests in the binary rely on them, the real callbacks are lost after the first batch test. Tests that run later then silently do nothing, or behave differently from a run where they go first.

I will copy both hooks in the constructor's initializer list into const std::function members, OwnOpenBatchFile and OwnScheduleTask, before the body replaces them, and restore those copies in the destructor. Members are initialized in declaration order, not list order. Because the hook accessors are static, it does not matter that these members are declared after options, so that is fine. The copies must be taken before the body runs, and the initializer list guarantees that. Their types must match the hook signatures: void(const QString&) for opening, and void(const QString&, QWidget*) for scheduling. A regression check could set a sentinel hook before the fixture runs and confirm it is back afterwards.